Code outside the shapefile layer needs to put a complete set of already-written files in place of a layer's files, with the same guarantees the layer uses when saving: previous files kept as "~" backups, every file put back if any move fails, and error 0032 naming the target. Today that is private to the layer. The file moves and removals should also use the project's checked file operations instead of raw system calls.

Today `TGIS_LayerSHP::ReplaceFiles` calls `::rename` directly and `::unlink` through `RemoveFile`. `RemoveFile` throws away the result of `::unlink`. The rollback lambda renames each backup back to its target and ignores the outcome. Setting a target aside counts as success only on 0, and any failure other than `ENOENT` stops the replace. Placing a temp file calls `rollBack(targets[i], errno)` on failure. The whole routine is private, so a caller outside the class that has written its own complete set of files cannot reuse this backup and rollback logic. It would have to copy it. I'd rather make `ReplaceFiles` public and widen its comment: it takes "another complete set" as well as the "~tmp" files, and without a fourth pair it removes the old index file of this layer's Path.

I keep the sequence exactly as it is and only swap the primitives for `RemoveFileChecked` and `RenameFileChecked`. That limits the risk to the helpers' contract. They must return 0 on success and leave `errno` set on failure, because the `ENOENT` test and the value passed to `rollBack` both read `errno` right after the call. I still need to confirm that. `RemoveFile` stays best-effort, as its comment says. Callers that pass targets outside this layer's Path without an index pair will still lose this layer's index file, so each such caller needs a look.

Tests should pin down four things. Backups are made and the new files land in place. A missing target is skipped. A failed placement restores every earlier file and raises 0032 naming that target. A target that cannot be set aside for a reason other than `ENOENT` stops the replace.